Several runtime test files each carry their own copy of the same helpers: a watchdog polling loop, a console that records every logged line so tests can count diagnostics, and a gtest environment that installs that console. The copies have already drifted, one counting seconds and another microseconds. The tests should share one definition so that fixes and changes land in one place and the copies cannot drift further.

This test file defines, inside its anonymous namespace, a kWatchdogSeconds of 20, a wait_until template that polls a predicate every millisecond until the deadline, and a CaptureConsole that stores logged lines under a mutex and can count exact matches. It also defines a global capture pointer and a CaptureEnvironment, registered with AddGlobalTestEnvironment, that creates the console and calls set_console. A sibling runtime test carries a near-identical block that uses kWatchdogUs (20000000 microseconds) instead. I plan to move these into a shared support header under the nubrix_test namespace and have each file pull in capture, wait_until and its watchdog constant with using-declarations. That way the existing call sites keep the same unqualified names.

Both constants have to stay available from the shared header, since each file still names its own. A fully generic test base class would mean rewriting every test, so I'm not doing that. The main hazard is registration. The environment should be registered once per test binary, not once per file that includes the header. I still need to check how the header handles that if these files end up linked into one binary. This file's pool-size setenv stays local. Tests that count diagnostic lines through capture should behave as before. The 20-second timeout needs to match, and so does the point where capture becomes non-null, before any test runs.